The sources test file has grown wordy. Its header and its scenario comments retell in long sentences what the cases and assertions already say. The decay test carries its own loop over cells with a hand-built table of fields, even though the shared fixture already offers a double reference builder and a worst-element comparison that the other stage tests use. The comments should be tightened so a reader sees the point of each case at a glance. The decay check should read like its siblings and report the worst element per field, and no assertion should become weaker.

Today the decay test builds an anonymous struct array of three entries. Each holds the buffer, its rate, whether it runs and whether it is boosted. For each entry the test reads the buffer and walks every cell with ASSERT_NEAR. The expected value is max(v·exp(−r·0.5), 0) when the field runs, or v unchanged when it does not. The rate is multiplied by 1 + aggression·2.5·tn² only for temperature when aggression exceeds 0.001. This works, but it is one of the places in the file that hand-rolls a per-cell loop against a computed double. It also stops at the first bad cell instead of naming the worst one.

The fixture already has refField, which builds a double field from a lambda over (x, y, z, component), and simtest::expectNear, which compares a float vector to a double one and reports the worst element. I'll express decay the same way. I'll keep base as 3 / max(life, 0.5) and compute the three rates in one array. Temperature and density run when their rate exceeds 1e-5, and embers run when emberAmount exceeds 0.001. For k from 0 to 2 I'll build the reference with refField, indexing v through idx(x, y, z), and apply the boost only when k is 0. I could keep the struct and only swap the inner loop, but the struct has no job left then. Picking the buffer by k in a chained conditional is shorter. The tolerance stays at kRelTol × 3250, and the message carries the field index and life, so a failure still says which case broke. That needs std::to_string, so I add the string include.

I need to keep the edge cases exactly as they are. With life 0.2 the floor of 0.5 has to apply. Smoke at rate × dt = 2.5 must come out as the exponential, not as an Euler result clamped at zero. Rates of 0 and 5e-6, and embers off, must leave the negative seed values untouched, while 1.5e-5 runs and clamps negatives to zero. The seed field steps in multiples of 150 from −200, and below it wherever the remainder comes out negative, so negatives are present. The clamp on tn keeps the boost bounded for values over 2000 K. None of these conditions changes, only how the checks are laid out.

The other edit is to the comments. The header shrinks to the essentials: host functions against double references on whole grids, clamps and gates reached, and fast-relaxed-math float with a 2e-5 scale tolerance. The volume-source note keeps its rim cells at dist = radius, the ≈850-cell ellipsoid with depth in tenths, and the under-0.01 sizes and the full grid clamped only inside the source. The combustion, decay, ember-spawn and binomial notes keep their numbers: the ±50 K band, the 100× rate, the certain spawn of 0.05 × 40 /s × 0.5 s, 0.3 per cell and second, σ 0.0025 over 32768 cells, and ±0.03 for the hash. The aggression remark in the decay comment goes, since the k == 0 condition now says it.

Nothing outside this file has to change for it. The fixture already provides refField, idx and expectNear, and the neighbouring projection, fixture and equivalence files are being tightened in the same spirit.

To test it, I'll run the suite under PoCL and check that all three decay cases still pass. As a sanity check, I'll flip one runs flag in the reference on purpose and make sure expectNear fails and names a worst element. That shows the rewritten check still bites.